When a preview is exported to Excel with a template, each page gets its own sheet named after the page. If the template already has a sheet of that name, Excel will not rename the new sheet, and the export carries on anyway. That page's values, and those of later pages, can then land in a sheet that belongs to another page, so the workbook is quietly wrong. The export should instead stop at that page and show a message box that names the sheet it could not create.

Each page is exported by copying the template sheet and renaming the copy through DDE, then writing the page's values into it. When the rename is refused because the name is already taken, the export probably does not notice. The writes that follow go to whatever sheet the name now points to: the existing one of that name, or the unrenamed copy. Later pages pile up in the wrong places. The cause is probably an unchecked result on the rename step, or a check that never reaches the user, so that needs a look.

I want the failed rename to end the export at once, with the message for code 35 naming the page's sheet. I am not skipping the page and going on, because the user would then get a workbook with a page quietly missing. I am also not writing into the clashing sheet, since that is the very mix-up to prevent. Pages done before the failure stay as they are, and the file chosen in the save dialog should still come out readable. I still need to check whether that means saving what exists or letting an earlier save stand.

The test builds a template whose "Mal" sheet has been copied and renamed to P2, then exports three pages. It resets the box text first, so that a stale message cannot pass. It checks that the box starts with message 35's head and mentions P2. It checks that sheet P1 holds P1, that no P3 sheet exists, and that no sheet other than P1 has P3's value in its first cell. That last check pins down that P3's value was not written into the first cell of any sheet but P1.